Some test assertions sit as bare, unbraced bodies of if statements, for example in the chapter-flag walk test and in the catalogue tests. This trips compiler warnings about possibly ambiguous else when the assertion macros expand. It also invites mistakes when lines are added later. Conditional assertions should be written unambiguously and build cleanly.

In the flag-walk test, the loop over consecutive walk samples checks two things with EXPECT_NEAR and EXPECT_EQ. It checks the 25-units-a-second step, about 0.025 per tick with a 0.26 tolerance, when both samples are outside the menu and d1 < to. It also checks that the distance stays the same while the menu is open. Each assertion is the sole unbraced body of an if. The gtest macros probably expand to their own if/else, which is why compilers warn about a dangling else. It is also why a future else, or a second statement, could bind wrongly.

I'll just wrap those bodies in braces. I won't restructure the conditions or turn them into ASSERTs, because behaviour must stay identical: same conditions, same tolerances, same messages. The plain index-tracking ifs that follow, which update before and the later index, don't hold assertions, so I leave them. The catalogue tests need the same treatment: the route-keys emptiness check and the lives check beyond Profile::lives_trophy_chapter. No new test is needed. The existing ones should pass unchanged and build without the warning.